Today every queued message for a folder goes to the IMAP server in its own APPEND, and each one waits a full round trip before the next starts. Where the server supports it, a run of small queued appends to the same folder should go in one command that the server stores all or none of. That cuts the round trips when a queue drains. Servers without that support should behave as they do now.

The client now tracks one capability, LITERAL+, in literalPlus_. It sets it from a CAPABILITY answer or from a CAPABILITY code on OK/PREAUTH, and clears it on disconnect and before STARTTLS. I add a matching multiAppend_ for MULTIAPPEND. It is set and cleared in those same places, so a capability offered in the clear never carries over. Batching only makes sense when both are present: without LITERAL+ each literal would need its own continuation round trip. So canAppendMany() requires both, and appendMany() refuses with badParameter when either is missing, when the parts list is empty, or when a stream has no size. appendMany builds one APPEND carrying flags, date and a streamed literal for each part. It writes the command pieces between the literals and then settles once on the single tagged reply.

sendLiteral currently writes the bytes, the CRLF, traces and reads the reply. I split the raw byte writing into writeLiteral so appendMany can reuse it between parts. A short stream still gives up the connection. The caller in the append command handles the rest. It groups up to 32 messages, head included, each at most 1 MiB, 8 MiB in total, and falls back to single appends when the batch is refused. It also parses the APPENDUID set, which must name exactly as many UIDs as messages sent. Tests should pin that parser: ranges, commas, a zero UID, reversed or overlong ranges, and trailing junk. They should also check that a capability list without MULTIAPPEND leaves canAppendMany false.